The illustration print test builds its picture and job text inline. It paints a large PNG with Qt, enciphers it with the talvik binary, and spells out the whole metadata, header, captions and callout rects by hand. A new dialog test on a virtual display needs the same enciphered picture and almost the same job, plus preview and print-preferences lines. Copying all of that would let the two tests drift apart. I want one shared way to make the picture and the job, so both tests use the same illustration and each adds only the lines it needs.

Right now the IllustrationInsideThePrintWidthWithCalloutsAndTitle test does several things itself. It makes a 4000 by 3000 QImage filled dark cyan and saves it as plain.png. It runs TALVIK_BIN with --encipher to turn that into picture.dat. Then it joins a CRLF job string. That string holds PRINTTYPE=IMAGE, Liberation Sans, FRANCHISE=128, the image path, a two-line TITLE, a VIN caption, a lexicon entry, and two callouts, "First callout" and "Bottom callout". The assertions check those callout texts in the PDF. The dialog test for the illustration preview's Attached Note needs the same picture and job. It also needs PRINTPREVIEW=1 and a PRINTPREF path. It needs a fresh picture on every case, because the preview deletes the picture once it has loaded it.

I'll move both pieces into a shared support header, tests/support/illustration_job.h. writeEncipheredPicture takes the binary path, the output path, and the width and height. It returns a bool and reports failure through an error string, so callers can do ASSERT_TRUE(...) << error. It doesn't assert inside, since a gtest assertion in a helper would only leave the helper. It should probably write the plain PNG next to the output, or to a temporary file, and clean up after itself. illustrationJob takes the picture path plus a list of extra metadata lines, which defaults to empty. With no extras it has to produce exactly the job this test used now. Otherwise the existing assertions on the callouts and title lose their meaning. A single builder with optional extras beats two hand-kept strings, because the callouts and title stay in one place.

With the helper in place, this file no longer needs QImage, so that include goes and the support header comes in. The build target for this test has to pick up the new support source, and it may or may not still need Qt Gui. The support library probably needs Qt Gui now instead, and that needs a check in the build files. One unrelated initializer in the franchise list test is joined back onto a single line as a formatting tidy-up.

This test should still pin down what it did before. The PDF shows both callouts and the title inside the print width for the default job. The dialog test covers the extras path in two cases. A short note prints under the picture. A note too long for the page brings up the program's box exactly once, and the page prints without the note.